Saving a charge entry only refuses exam lines whose amount counts zero. A line with a quantity or amount that is not a number, is negative, or is too large for the charge columns gets as far as the save. The same is true of an entry that has no admission. Such a save can fail after a slip number is drawn, or can store a bad charge. These lines should be refused first, with a clear message and the cursor placed on the bad cell.

Today save() loops over the filled lines and stops only when leadingNumber of the amount is 0. It then asks for the quantity and moves to the Department cell. Any other text in the quantity or amount goes through to the write. So does a blank admission number. leadingNumber reads only a leading number, so text like "1e5" or "..5.+3" still counts as something. I want one pure rule, lineSaveProblem, next to the other charge rules. It returns the field to focus and the message, so it can be tested without the window. A readyToSave step in the window runs it, and the admission check, before the slip number is drawn. That way a refused entry never uses up a number.

The amount-counts-zero case keeps its old message and the Department cell. A blank quantity is allowed. A number must be an optional sign, digits, and an optional fraction, and it must have at least one digit. It may have at most ten integer digits once leading zeros are dropped, to fit NUMERIC(12,2). A minus sign is refused as negative unless the value is zero. Tests should cover "+3", ".5", "1e5", a leading-zero eleven-digit value, eleven digits, and "-0".